Bring the program's entry-point code in line with the project's naming conventions, which have been adopted across the codebase. Right now this file mixes styles: camelCase free functions and methods, lowercase accessor methods, all-caps acronyms in names (DB, URL, HTTP), un-prefixed constants, and a PascalCase global store. These no longer match the names the other modules declare, so the file will stop compiling as those modules change. The wanted outcome is that this file uses the renamed APIs consistently and that its own functions follow the same conventions. Behaviour must not change at all.

This file wires up the runtime. It opens the database, reads stored config into the global config store, builds the router and HTTP server, starts the connection monitor on its own strand, and hands control to the systray. It calls many names from other modules: config::CfgStore, db::initializeDB, db::ErrAlreadyRunning, utils::FullDBFileName, utils::BuildVersion/BuildType/BuildTime, platform::OpenURL, connmon::WithProbeURLs, cfg.ProbeURLs, router->ServeHTTP, api::routes::ErrServerClosed and tray->systrayControl. Its own identifiers also break the style: the Runtime accessors blocking() and reports(), the free functions uptimeMonitor and dashboardAddr.

The need is consistency. The project is moving to a single convention. Functions and methods are PascalCase, and acronyms are treated as words (Db, Url, Http). Constants take a k prefix. Global objects and data members are snake_case. The sibling sources follow this already: the connmon code now uses probe_urls, kErrBodyRead, kStateOnline and MonitorInterval. The server test fixture uses config::cfg_store, DefaultAppConfig, ServeHttp and kErrServerClosed. The binary test reads utils::kBuildVersion and friends. So this file has to follow those renames or it will not build against them.

I'll rename mechanically and leave the logic alone. The accessors become Blocking() and Reports(), and their call sites in UptimeMonitor and the NewRouter setup follow. I'll call the renamed functions UptimeMonitor and DashboardAddr. I'll swap in the new external names: cfg_store, probe_urls, WithProbeUrls, FullDbFileName, OpenUrl, kErrAlreadyRunning, InitializeDb, ServeHttp, kErrServerClosed, kBuildVersion/kBuildType/kBuildTime and SystrayControl. A co_spawn call may get longer than the line limit after the rename, so I'll reflow it. Other options, like adding aliases for the old names or wrapping the new ones, would keep two vocabularies around and defeat the purpose.

DashboardAddr sits outside the anonymous namespace, so it probably has a declaration in a header. That declaration and any tests calling dashboardAddr by its old name need the same rename. I still need to look for those. The same goes for any other caller of the Runtime accessors. UptimeMonitor is local to the file, but I'll grep for it anyway.

Edge cases are few, since nothing semantic changes. Some things must stay exactly as they are: the printf format for the version output, which the binary test compares byte for byte; the log messages; and the dashboard URL derivation, which takes the substring after the last colon or falls back to prefixing http://. One thing to watch is that kErrServerClosed and kErrAlreadyRunning must still work with Error::Is the way the old names did. I'll assume they are the same objects under new names, and the build will catch it if they are not. The odd lowercase "Pulsevane" in the open-dashboard error message is not a name. I'll leave it alone so the log text doesn't shift.

For tests, the existing binary tests are what protect this change. The version test pins the exact three-line output built from the k-prefixed constants. The signal and crash-repair tests make sure startup, the monitor and shutdown still run the same way. A unit test of DashboardAddr under its new name should cover three cases: an address with a port, one with a trailing colon, and one with no colon. I won't change any expected strings. The point is that a clean build plus unchanged test results shows the rename did nothing else.